The benchmark suite does not yet cover the heaviest inputs the matrix windows can be given. The cells it types go no further than 15-digit decimals with distinct denominators, so nothing times an OK on cells near the exact reading's cap of 4,096 bits. The pseudo-inverse window, with fractions that push the exact path past its budget, is not timed at all. The estimate-versus-time table also has no case with parts of a few hundred bits. I want these worst cases measured, given time limits where they apply, and covered by the estimate check, so that a slowdown on large cells fails CI.

Today `typed` builds matrices of four kinds, from `Decimals` through `DistinctDenominators`. The longest of these is a 15-digit decimal, and nothing has a term in it. The end-to-end timings run through `BM_ExactInverse` and its relatives, and none of them reaches cells whose numerators and denominators run to thousands of bits. The exact reading caps a value at 4,096 bits, and that is where reading, the estimate, the bounded path and the memo lines would all be under the most strain. The pseudo-inverse window has no timing of its own either.

For the end-to-end case I want cells typed as a user would type them, as strings that go through `readCells`. I don't want to build them directly as rationals. A cell like "(1+1/K)^E" with E chosen so that E·log2(K+1) sits just under 4,090 bits lands close to the cap. It also stays within the reading's limit. Using a different K in every cell, 100 plus the cell's index, keeps every denominator different, so the matrix can't shortcut through a common denominator. One benchmark, `BM_LargestCells`, covers both the system and the inverse window through a bool. It reads the cells, runs `SolveLGS` or `ComputeMatInv`, and builds the memo lines. For the system I build them with ref and rref both on, since that is the heaviest memo. The system takes n × (n+1) cells and the inverse n × n. I run the system at 25 and the inverse at 25 and 30, and each gets a "< 100 ms" line in the table of stated limits.

For the pseudo-inverse I make a 30 × 25 matrix of small fractions p/q with two-digit parts, generated deterministically by modular formulas. That is enough to exceed the exact path's budget and hand over to the bounded path. I time reading plus `ComputePseudo`, and it also gets a "< 100 ms" limit. I still need to confirm that `ComputePseudo` takes its arguments in the order (read, 30, 25).

The estimate's model table runs `BM_FractionFreeInverse` on `typed` kinds and compares the estimate to the measured time. The inputs there are all 15-digit or smaller. I add a `Powers` kind with cells (1+1/K)^30, built exactly by a small helper that uses boost's `pow` on `BigInteger`. Those parts come to about 200–230 bits: big enough to test how the estimate scales with bit length, and small enough that order 4 runs quickly. I register it at Arg(4) with the same MinTime(0.2) the others use. The main loop takes the name with its "/min_time:0.200" suffix, so the base name "BM_FractionFreeInverse/powers/4" ought to match the way the other entries do. I need to check that the loop strips that suffix the same way for this entry.

There are edge cases to watch. The exponent in `largestCells` is truncated to an int, so the bits stay below 4,090 for every K in range. At order 30 with n columns, K only rises to 999, so the exponent changes but the size stays near the cap. The `Powers` index formula uses `cols`. In `typed`, j runs up to cols and the Hilbert case compares j against rows, so the formula should be fine for square use. In `powerOf`, k+1 and k are both positive.

The header comment also needs updating to mention the largest cells and the pseudo-inverse window. What the tests must pin down: every new end-to-end case finishes within its limit, and the estimate for the powers case stays within the stated factors of its measured time. If either fails, the exit status is 1.